When a tab's file disappears, the tab is marked unsaved so that its text is not lost. Some programs save by deleting the file and then writing a new one. When the file is only gone for a moment like that, the tab stays marked modified even after the file is back. It then stops following the new content and asks needless questions. Once the file returns, a tab that had no edits of its own should be unmodified again and take the new text without asking. A tab the user typed into while the file was gone should stay unsaved and still ask.

Right now `Gone` sets `missing` on the track and calls `SetModified(true)` on the editor. That is needed so that closing asks first and recovery keeps the text. When `Arrived` later finds the file again (the first, same or changed finding), `ClearMissing` only resets `missing` and the notice. The modified flag it forced on stays. From then on the tab looks like user edits. A rewritten file is treated as a conflict and brings up the "changed by another program" question instead of simply being read again. The flaw is that `Gone` does not record whether the tab was clean before it forced the flag.

I will remember that in the track as `markedMissing`, set only when the editor was not already modified. `ClearMissing` then needs the slot, not just the track, so it can reach the editor and `UnsavedWork`. It undoes the flag and tells `UnsavedWork` the slot was replaced. I clear the flag before `Changed` runs for a changed finding, so a tab that was clean re-reads quietly. `Took` also resets `markedMissing`, so a save or read in between does not leave it stale. If the user types while the file is gone, the flag is already set by our own mark. I still need to look at whether typing into an already-modified editor clears `markedMissing`. Otherwise a tab edited meanwhile would be reverted to unmodified, and the test must catch exactly that.

The test deletes the file, checks the tab is modified, then writes new bytes. It then checks the tab is unmodified, shows the new text, and no extra prompt appeared. A second round types while the file is gone, answers no, and expects the tab to stay modified with the "changed by another program" prompt. Later prompt counts in the same test move up by one.